While a program runs, the window's input and painting are looked after only on a statement count: at the first statement start and then every 11th one. If statements are slow, a break, a window close or the copy menu can lag badly. If statements are quick, the pump runs far more often than needed and slows the run down. The pumping should follow elapsed time instead, so the window answers within about 50 ms and the run stays almost as fast as it is without a window.

Right now StatementPump keeps an int counter_ and compares it against kPumpInterval = 10. So how quickly the window responds depends on how long statements take, which has nothing to do with what a user feels. I'll pace it by time. The pump takes a millisecond clock, injected as a std::function that defaults to a monotonic steadyClock(), so tests can drive it with a fake clock. It pumps at the first statement start and after that once 10 ms have passed since the last pump. Between pumps the only cost is one clock read. The interval has to count from the end of the pump, so slow painting inside the pump does not bring the next one sooner.

The tricky case is a hold, such as a modal dialog that serves the input itself. A long gap between two statement starts should restart the interval rather than trigger a pump right away. It should do that only once, so that steadily slow statements still pump on the next start. That is why I am adding lastStart_ and restarted_ next to pumped_ and lastPump_. Program and its State need to pass the clock through, with steady time as the default. The tests should pin down several cases: no pump however many statements run in zero time, a pump at exactly 10 ms, the restart after a 25 ms hold, repeated holds, a slow pump, and a break that ends the run at the next pump.